The file list and the status list each build their report columns with the same block of code: set the column count, set the headings, set the widths and left-align the header text. Fold this into one shared place so the two lists cannot drift apart in how their headers look.

Right now CFileListCtrl::InsertColumns sets the column count to kColumnCount and converts kHeadings from Latin-1 into header labels. It then loops over the columns to apply kColumnWidths and left/vcenter alignment on headerItem(). CStatusListCtrl::InsertColumns has the identical block. The shared helper file already has SetUpReportList for common report-list setup, so a column helper belongs next to it. It takes the list, a heading array, a width array and a count, because the two controls keep their own table constants and those are plain C arrays.

The helper loops over the headings by index up to count rather than by range-for. So the arrays have to hold at least count entries, which each caller's kColumnCount should already guarantee; that is worth a quick look. Behaviour should not change. A test should check the header labels, each column's width and the header alignment on both lists.